When the session refuses to start a login, the example's login helper does not notice. It goes on to wait for up to 30 seconds for a Connected status that will never arrive, and only then reports failure. It should fail at once with a clear message, so users don't sit through a pointless wait.

Right now `login` calls `m_session->login(...)` and throws away the return value. It then waits on `m_shared->changed` for up to 30 s until the status becomes Connected or something else ends the wait. If the session rejects the call outright, no status change may ever come. The caller then sits through the whole timeout and gets an unhelpful "did not connect" result. My plan is to check the return value. A zero means the session could not start the login, so I print "login failed: the session could not start it" to stderr and return false before taking the lock. I keep the wait itself unchanged for the normal case.

This fits a wider hardening pass. The examples that call `getRequestFactory`, `getResponseReaderFactory` and `getTableManager` also need to handle null results, because those can be null once the connection is gone. They should bail out, releasing whatever they already hold. A test should pin down that a login returning zero makes `login` return false right away, with no 30 s wait.